The function that atomically replaces a file does too many things in one body. It creates the temporary file beside the target, keeps the old file's owner and attributes, writes and syncs the bytes, then links, renames and syncs the directory entry. Each stage has its own rules for falling back and for failing, so the function is hard to read and to check. I want the writing half and the naming half to read as separate steps, with every outcome kept exactly as it is today: done, refused, link_refused, or a thrown file error.

Today `replace` opens a `TemporaryFile` in the target's directory. If the target exists, it gives up with `Replacement::refused` when the descriptor could not be made for a refusal reason, or when `keep_owner` fails. It throws on any later write or sync failure. Then it links the temporary, renames it over `target.leaf` and syncs the name. A refused link on an unnamed file gives `link_refused`. A refused rename over an existing file gives `refused`. Anything else throws.

I will move the link, rename, name sync and close into their own function. It takes the `TemporaryFile` by reference together with the target, the `named` flag and the name used in errors. `replace` then ends by returning whatever that function returns. The naming step no longer sees the local `exists` and `fd`, so it asks `target.file.valid()` and `temporary.descriptor()` directly. That should give the same answers, since `descriptor()` is also where `fd` came from. I could pass `fd` and `exists` in as parameters instead, but that only widens the signature to carry values the arguments already hold.

In `replace` I will merge the two early refusal checks into one condition. When the target exists and the descriptor is negative, the result depends on `refused(errno)`. When the target exists and the descriptor is valid, it depends on `keep_owner`. This matches the old pair exactly, and `errno` is still read before any other call can change it. I need to keep the `fd < 0` throw path in the later check, because a missing target with a failed descriptor must still throw. I also need to keep `named` flowing through, since only unnamed files may report `link_refused`.

Nothing outside this file should need to change, because the entry point's signature stays the same. Tests should pin down each outcome. A refused rename over an existing file should give `refused`. A refused link of an unnamed temporary should give `link_refused`, and the same failure for a named one should throw. A successful replacement should keep the old file's owner and attributes.